The table-driven tests for reading RF pulse headers spell their expected error codes as bare integers: 0 for success and 23 for an incomplete header. A reader has to know that 23 means the header is incomplete, and a renumbering would leave the tables silently wrong. The expected codes should be written by name, with success as the default so that passing cases need not state it. The rows are also too long to read, and they should wrap. The tests must still check exactly the same files, codes, headers and report output as they do today.

The header table in this test has one row per sample file. Each row is a HeaderCase with a file name, an int error and the RfHeader that readRfPulse is expected to leave. Today the error is always 0 or 23. The loop compares rf.error with that int. When the code is nonzero, it checks that reportedCodes of the output is exactly that one code and that the report names readRfPulse. When the code is zero, it checks that nothing was printed. Every row packs all seven header fields onto a single very long line, so the error value and the field that differs are hard to find.

The real problem is the magic number. 23 is meaningful only to someone who already knows the error numbering. Any renumbering would leave these tables stale, and the only sign would be a confusing failure. I want the expectation to read as Err::RfHeaderIncomplete, with Err::None for success. The tests still need to compare against the integer that rf.error and the report hold, so I'll convert through code(). I'm assuming the Err enum and code() are available to the test side. That still needs a check, but the sibling RF text-limit and lobe tests are moving to the same vocabulary in this change, so they probably come from a shared test header.

I could leave the field as int and add named constants. Instead I make the field type Err and give it the default Err::None. That keeps the type distinct from plain ints, so a stray literal won't compile into the table. It also lets the four success rows (complete, no_optional, glued, integral_at_501) drop the error designator entirely, which makes the failing rows stand out. Designated initializers can skip a member that has a default, and error still sits between file and header, so the remaining designators stay in declaration order.

For layout, I keep the clang-format off guard around the table and wrap each row by hand. The file name and error go on the first line, and the header starts on a continuation line, broken after modulation. The comments about missing keywords keeping fresh-record values, malformed input, and the long token hiding everything after it stay where they are. Every header value stays unchanged. This is only a change in representation, and the expected zeros, 0.5 rfFraction defaults and version values must match exactly what the old table held.

In the loop, the comparison of rf.error becomes a comparison with code(c.error). The branch test becomes c.error != Err::None. The expected report vector becomes std::vector<int>{code(c.error)}, because reportedCodes still yields ints. The success branch still requires empty output. The sibling tests get the same treatment. The text-limit cases switch to Err, with UnknownCalibrationCase and NoCoilEntry replacing 56 and 55. Their conditional expectations on type and integral now compare with Err::None.

What the test must pin down is unchanged. Each file yields exactly its named code, or no code for success. The header matches field by field, including defaults left by missing keywords, with no NaN. A failure reports exactly one code and the readRfPulse function line, and a success prints nothing. If code(Err::RfHeaderIncomplete) ever stops equalling the number readRfPulse stores, the test should fail, and now it does so with a readable name.